Some drives now and then send their previous read reply once more before the reply actually due, or answer late. The slave guard cannot cope with this. A stale read reply that arrives after a new read request can be taken as that request's answer, so wrong register values get through. The guard also forgets a late slave's owed frames as soon as its owed count drops, so a late duplicate can land on the next request. The guard should never let such a repeat pass as an answer. It should keep treating a late slave as owing until its lateness has passed, and forget that lateness once the slave has answered on time often enough.

Today SlaveGuard tracks, for each slave, how many requests it still owes (nOwed) and the frames it owes (owed, nOwedFrames). MayPassFor lets a reply stand in for an owed frame only when the function codes match. A read passes for any read, and a write only for the same echo. MayStart therefore refuses a request only if an owed frame has the same function. OweNothing clears both counters at once. Tick clears a slave once kOwedTicks have passed since the last frame sent to it. OutOfTurn measures lateness into nLateTicks and decrements nOwed for each frame that comes out of turn.

The drive behaviour breaks all of this. A read reply carries only its length, and an exception reply carries not even that. If a drive may resend its last read reply after any request, then a read reply can follow a write request as easily as a read request. Matching by function code is the wrong model. Any owed frame may bring a read reply, so a new read is only safe when nothing at all is owed. A write reply echoes its register and count, so it can still be tied to an owed write. I will rewrite MayPassFor and MayStart along those lines. Writes stay blocked only by an owed write, and reads by anything owed. Keying on function code, as the code does now, would keep the hole open.

Lateness is the second half. I want a late window for a slave with nLateTicks: it runs while the time since nSentAt is below that lateness. Inside the window the slave counts as owed (IsOwed, used by State), and OweNothing and Sent keep its nOwedFrames. Tick then has to clear frames even when nOwed is already zero. It now fires on nOwedFrames > 0, and it keeps trying each tick until the window has passed and OweNothing actually empties them. For a slave already known to be late, OutOfTurn must not count a frame out of turn as an answer, since it may be one more copy of an answer already taken. It therefore decrements nOwed only while nLateTicks is zero. Lateness must not be permanent either. A new Accepted(nAddress, bOnTime) answers the slave and counts consecutive on-time acceptances. After kForgetAfter of them it resets nLateTicks, and any frame out of turn resets that count.

Other code has to follow. Tab1Core::JudgeReply should call Accepted with bOnTime taken from the wait against the time-out. It should grant a settle tick to slaves with lateness. It should run NoteFrames only on bad replies, so an accepted reply is not counted again as a frame out of turn. The NoteFrames comment needs rewording to match. An existing scheduler test that reads a parameter back after a refused write will now see that read wait until the unanswered write stops being owed. Its tick budget has to grow to at least kOwedTicks. The simulator probably needs a knob that resends the previous read reply, and the fuzzer must not combine a late reply with a reply under another address, because a late frame is tied to its drive by nothing but its address.

Edge cases I will watch: an exception reply to a write passes for an owed write, since its function is not 0x10. A late slave answered on time still keeps its frames until its window ends. Sent no longer resets frames inside the window, so nOwedFrames can grow toward kOwedFramesMax, and MayStart already refuses beyond that.

Tests should cover several cases. A read issued after an owed write must wait. A repeated read reply following a new request must not be accepted as that request's answer. A late slave's frames must stay owed through its window and clear afterwards. Lateness must be forgotten after kForgetAfter on-time replies, and a frame out of turn must restart that count.